TunnelModel has two copies of the same routine: activating a build's profile and applying the hand-off receiver's profile. Each sets busy, installs the profile with tunnel-on, and clears busy again even on failure. Only the prompt differs. They should share one implementation so the two can't drift apart.

Today `activate` sets busy and runs `installProfile` with `installPrompt` and turn-on set. It clears busy on both the exception path and the normal path, and checks a `QPointer` to itself before each clear in case the model is destroyed mid-await. `applyHandoff` does the same thing with `iPhoneInstallPrompt` hard-coded. I want one busy-wrapped install coroutine that takes the prompt as a parameter. `activate` then simply returns its task, and the hand-off hook passes `iPhoneInstallPrompt`. I'm renaming `applyHandoff` to `installWhileBusy` because the name no longer describes just hand-off. Its declaration comment needs to say it covers both callers.

Since `activate` becomes a plain function returning a task rather than a coroutine, I need to check that nothing depended on it being a coroutine frame of its own. Tests should pin down three things. Busy is true during the install and false afterward, for both activation and hand-off. Busy resets after `installProfile` throws, and the exception still propagates. Each caller's prompt reaches `installProfile` correctly.